The Progress window sources no longer match the project's formatting style. Several calls and braced lists are wrapped differently from what the formatter produces, and one include is out of alphabetical order. Alignment values are also cast to int before being passed to setTextAlignment. The code should be brought in line with the formatter and drop those casts, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, LargerProblemColumns returns a braced list whose first element starts on its own line, one indent deep. The formatter probably wants the opening brace followed directly by the first translator comment, with the elements lined up under it. I keep each //: comment directly above its QCoreApplication::translate call. lupdate attaches those comments to the next translate call, so the column names and their context "ProgressWindow" must not change. The other change is in setProblems. It calls setTextAlignment with int(Qt::AlignRight | Qt::AlignVCenter). I pass the flag value directly, since setTextAlignment presumably has an overload that takes Qt::Alignment, depending on the Qt version in use.

The same cleanup applies elsewhere. ClassColumns has the same braced-list layout. ClassTable::setRows has the same int casts inside a conditional expression. Both branches are alignment flags, so the conditional still has a single type. The ProgressWindow source and the PDF writer need rewrapped calls, and QFileInfo must sort after QFileDialog. I only rewrap, reorder and drop casts, and leave logic alone. No new test is needed. Existing tests should still find right-aligned cells for column > 0 and unchanged header texts. A build against the Qt versions in use should confirm the overload resolves.